A damaged project can store the setup page's settings (VCO mode, sync mode, MIDI mode, vibrato, VCA clicks and noise, VCO phase reset, output clipping) as the smallest or largest int value, with the setup page selected. Nothing checks this case today. When such a project loads, the editor should open at its normal size and draw the setup page, then close cleanly. The plug-in should go on producing finite audio. The stored settings should be saved back exactly as they were read, not silently rewritten, so reopening a project does not alter it.

Out-of-range values in this state need to be covered in two places: in the drawing path and in the audio path. I want a test that loads both ends of an int into every setup setting through HostedPlugin::applySettings. It also sets PatternKnob to 4, which probably selects the setup page, so those controls are the ones drawn. Then it opens a HostWindow, settles the editor at 150 to 1131 by 414, checks the width is 1131, and forces a paint with a component snapshot. Next it closes the window, pumps messages so any deferred work runs after the editor is gone, processes a 512-sample block, and requires every sample on the first channel to be finite. Finally it reads the component state back as XML and checks that VCOMode and OutputClipping still hold the value that was loaded.

The values have to be kept rather than clamped on load, because the state should come back exactly as it was read. That means every consumer that turns a setting into an index, a mode choice or a gain must clamp at the point of use. The int extremes are the sharp edges here: negating INT_MIN or adding one to INT_MAX overflows, and a raw value used as an array index reads out of bounds. The test runs both values under SCOPED_TRACE so a failure names which end broke.

While reading the snapshot code, I see that takePreviewSnapshot only clamps the current pattern and hands it to takePreviewSnapshotOf. That helper has no other caller, so I fold it into takePreviewSnapshot and drop its declaration. The test file needs cmath for isfinite, limits for the int ends, and map for the settings.